When a lease heartbeat renewal fails, nothing leaves a trace. That covers both cases: another process holds the lease, and the journal itself errors. Operators cannot tell a lost lease from broken storage. The renewal should emit a warning on the flow log target that carries the flow id, plus the error text when the journal fails. A failed renewal must still not mark the monitor as renewed. Tests should pin down the messages and their fields.

Today `renew_lease` returns false on both failure paths and says nothing. One path is a lease held by another pid. The other is a journal storage error, such as missing tables. The existing test only checks that the monitor is marked when the lease is held. I want two distinct kFlow warnings. The first is "lease heartbeat: lease lost to another holder" with exactly one field, flow. The second is "lease heartbeat renewal failed" with flow and error fields, where error is the storage error's text and starts with "journal storage error: ". Keeping the two messages apart lets an operator tell contention from storage trouble. I log rather than throw or change the return value because the heartbeat thread only needs to keep going, and callers already branch on the bool.

The test installs the shared LogCapture sink, which raises the flow threshold to debug and collects records across threads. It first acquires the lease as pid-2 and renews as pid-1, expecting one lost-lease warning. It then drops the steps, outbox and flows tables and renews again, expecting one renewal-failed warning. The monitor's clock is advanced by 100 before either renewal, and ms_since_renewal must still read 100 afterwards, which proves neither failure marked the monitor. The other test files probably rely on flow, step and entry logging landing alongside this.